After writing an image to the radio, nothing checks that the radio really holds what was sent. A bad write can go unnoticed. The wanted behaviour is that, after a write, the tool can read the written blocks back over the same serial line and report whether they match. For that, the serial port must be able to open again with the same device and line settings it used before.

SerialPort in this header remembers only portName_ after Open. The SerialLineRequest passed to Open is used once and then dropped. The planned read-back after a write has to reconnect to the radio, probably because the radio drops the link when a write sequence ends. So the port needs a way to open itself again without the session knowing the device name or the line settings. I am adding Reopen to the RadioPort interface and keeping the last request in a line_ member. Open will store it, and Reopen will call Open again with portName_ and line_. It returns true only when the status is OpenStatus::Ok. That puts the reconnect inside the port object and out of RadioSession.

Reopen copies portName_ into a local before calling Open, because Open also assigns portName_. Every RadioPort implementation needs the new override. The recording port in the tests can just return true. The virtual port should count its reopens and have a refuse flag, so a test can act out a pulled cable. Tests should check two things. A refused reopen should end the verify as ReadBackFailed with the "unable to connect" message. A successful reopen should reuse the settings from the last Open.